The default theme has no database panel, and it ships no sample database, so the database screen has nothing to lay out and nothing to show. What is wanted is a DATABASE section in every screen width's layout file. Its eleven buttons cover the eight categories plus search, clear and hide, and it needs texts, a list, a search field, a still picture, a spinning animation, a meter and found/none search sounds, all placed inside the program area. Alongside it should come a small sample database whose entries have pictures and sounds, some of them with accented text. Without these, the panel cannot be tried or tested on the default theme.

Today the default theme writer emits layout sections for general, desktop, organizer, dialogs and security, one file per screen width, and then writes the index file. Nothing is written for the database panel. The layout tests in this file follow the same pattern: one parameterised fixture per panel, built on LayoutFileTest, with helpers such as ExpectWorkingButton, ExpectInsideAndApart, ExpectLightTextOnDark and ExpectPlayableSound. The database panel has no such fixture, and there is no sample data to read.

The generator is in my hands too. I plan to call a database section writer from WriteLayoutFile, between the organizer and dialog sections, and then write the sample database once from WriteDefaultTheme after the index file. Other panels already get separate section-writer units, and this keeps to that split rather than growing DefaultTheme itself. The sample data is not tied to a screen width, so it sits outside the per-screen loop. The panel's own loader is going to read UTF-8 entry text. IniDocument's private IsValidUtf8 helper is therefore moving into a shared text-decoding header, so that the database code and the ini parser decode text the same way instead of keeping two copies.

For the layout test I am adding a DefaultThemeDatabase fixture, instantiated over kAllScreens like the others. Its Read helper prefixes keys with "DATABASE/" so that failure messages name the element. The buttons test checks each of button1 to button11 as a working button. It also checks that their sixth field, the word each one sends, forms exactly the set of eight DATABASECATEGORY words plus DATABASESEARCH, DATABASECLEAR and DATABASEHIDE. Their first field, the picture, must end in the category names federation through xenology, in order. The geometry test checks several things. The background picture must match the program rect's size. The buttons, text1, listbox1, input1, image1, movie2 and meter1 must lie inside the area and apart from one another. movie1 is left out of that check on purpose, because it shares image1's rect: the entry animation and the still picture occupy one place.

The texts test checks that text1, listbox1 and input1 are light text on dark. The listbox must carry DATABASELOADITEM, input1 must carry DATABASESEARCH in its seventh field, and the meter's first field must be a nine-character colour. The pictures test checks several assets. image1's picture must match its rect. movie2's GIF must be readable, have more than one frame, loop forever (loopCount -1) and match its rect. The found and none sounds must be playable and must be different files, or the two outcomes would sound alike.

The sample database test uses the panel's real readers, LoadCategories and OpenEntry, from panels/database/DatabaseData.h, so it pins what the panel actually sees rather than the raw files. Every category must hold two or three entries, and each entry's text must end in CRLF. At least three entries must contain characters above 127, which proves that UTF-8 survives the round trip. Exactly one entry may lack a sound, and exactly one may lack a picture; that one falls back to PictureKind::Start and is skipped for the pixel checks. Some pictures must be animations and some bitmaps. Every remaining picture must be a flat colour in the middle, so the pixel at a third of the height equals the centre pixel. That centre colour must also be unique across all entries, so that a mix-up between entries shows.

One edge case is counting the entries: I sum the cache sizes with std::accumulate, which needs the numeric header. I also have to make sure the theme directory the test reads is the one the generator fills.